The terminal progress display redraws only a single line in place. The new scan command needs to show several live status lines (a title plus detail lines) that update together on stderr without scrolling the terminal. When stderr is not a terminal, the display should stay silent as it does now.

Today ProgressLine::Show prints a carriage return, an erase-to-end-of-line sequence and the text, and it records a single `shown_` flag. A newline inside the text would leave the cursor one row lower. The next Show would then erase only that last row, so earlier rows would pile up as scrolled copies. I am replacing the flag with `linesShown_`. Show can then move back up to the first row it drew last time and rewrite each row, clearing the tail of each one. It also clears any rows left over from a taller previous display and returns the cursor to the last row. Done prints its newline when anything was shown and resets the count to zero.

I am keeping the type rather than adding a separate multi-line class, so existing callers still work: text with one line behaves as before. The header comment for the class and for Show needs to describe the multi-line behaviour. Tests should pin down several things: no output when stderr is not a tty; going from three lines to one clears the old rows; the cursor ends up positioned correctly for Done; and an empty string counts as one line.